PatchIO::WriteText promises that on failure the caller's string is left as it was. That holds only when writing reports failure. If something throws partway, such as an allocation failure while the text grows, the string keeps a partial tail. It should be restored whichever way the failure arrives.

Today WriteText records the string's size, builds a TextSink over it, runs WriteAll, and flushes. It truncates back to the recorded size only when WriteAll returns false, and then throws std::bad_alloc. Building the sink, WriteAll itself and Flush can all throw, most likely std::bad_alloc when the string grows. Any such exception leaves through the function with the half-written text still appended. That breaks the promise in the comment that the string is left as it was.

I will put the whole write inside a try block. The false return becomes a thrown std::bad_alloc inside that block, so both kinds of failure go through one catch (...). That handler resizes to the recorded size and rethrows the exception unchanged. Shrinking does not allocate, so the cleanup cannot fail itself. Callers see the same exception type as before, including a bad_alloc thrown from inside. A test should force a failure partway through, both as a false return and as a thrown exception. It should then check that the exception reaches the caller and that the string equals its original contents, including any prefix it held before the call.